The console front end builds its final JSON document and its summary lines directly from the main window form. Anything that wants to produce or check that output needs a full form object, which ties a plain text and JSON printer to the GUI class. The run ending and the console also derive the run summary separately. I want the console output built from a plain record of the last run, holding the result, the ports and addresses, and the summary, so it can be produced and tested without a form. The JSON fields must stay exactly as they are.

Today `CliJson` and `CliSummaryLines` take the `TForm1` itself. The JSON test builds a `TForm1` for every row, pokes `Result`, `ServerPort` and friends into it, and hands it to `CliJson`. In `main` the form is passed straight through after the event loop ends. `TRunEnding::Ended` gets its summary from `SummariseLastRun(form_)`. So the printers depend on the whole window class even though they only read a handful of fields and a summary derived from them.

The cause is simply that the form is the only place those values live, so everything downstream takes the form. I want one value type, `TRunReport`, that carries `Result`, `ServerPort`, `RtpPort`, `LocalIp` and a ready `Summary`. `ReportOfLastRun(form)` builds it once. `main` calls it right after `CliExitStatus` and passes it to both `CliJson` and `CliSummaryLines`. `TRunEnding` takes `.Summary` from it instead of calling `SummariseLastRun`. That way the run ending and the console read the summary from the same place rather than each deriving it.

I could instead let `CliJson` take the report but compute the summary inside itself from `Result` and the ports. I'd rather the report carry a finished `Summary`. Then the printers are pure formatting, and the GUI and CLI agree by construction. The cost is that whoever fills a report by hand has to fill `Summary` too. For the test that means calling `SummariseRun(report.Result, {report.ServerPort, report.RtpPort, 0, report.LocalIp})` after each row's `setUp`. The third field of that settings value I pass as 0. What it means exactly, and whether `ReportOfLastRun` passes something else there, still needs a look to be sure the test mirrors the real path.

Ordering is the edge case that matters. The summary must be computed after `setUp`, never before. The custom-SIP-port row sets `ServerPort = 5070` and expects the 5060 socket's NAT results to appear under 5060. A summary taken from a default report would miss that. The "nothing run" row needs the summary of an empty result to yield nulls for `end` and `summary/nat_timeout`. That row is the check that `SummariseRun` on a default result behaves as the form path did.

Beyond this test file, the header for `CliJson`, `CliSummaryLines` and their definitions have to switch parameter types. `main` needs the new include. `CliExitStatus` still takes `form->Result` and can stay as it is. Anything else calling `SummariseLastRun` probably wants the same move, and I should check whether it is left with callers at all.

The test's job is to pin that the JSON is unchanged by this move. Every row's expected paths, including `schema_version` "3", the router nulls, the alg verdicts over UDP and TCP and the NAT behaviour naming, should hold with only the type of the fixture changed and its `Summary` filled. I'm renaming the local from `form` to `report` and the lambda parameters to `TRunReport&`, while keeping the expectations untouched. That is exactly what makes this a safe refactor check rather than a behaviour change.